In pen mode, picking a colour, width, line style or font before drawing anything records an undo step of its own. Undoing such a step changes nothing anyone can see, and it still throws away whatever redo was waiting. A child pressing Ctrl+Z only sees the button "do nothing". Settings chosen for a stroke that is not on the canvas yet should not count as history. They should arrive with the stroke and be undone with it, so every step in the history changes something visible. The measure-widget tests still expect the old extra steps and need to follow.

Today, while pening, each setter such as setColor or the width command pushes a step that names the stroke in progress, even though that stroke is not listed on the canvas. In pen mode the history therefore gets an extra entry for the width. The dragRepaintLeavesNoTrace test counts that entry: it expects index 3 after the circle and the stroke. The document script ending in "pen on; width 7" leaves an unknown number of steps, which is why documentDestructionEmitsNothing only asks for at least 3. The cause is that the setters treat a shape that is not yet placed like one that is.

I want such settings to apply directly to the pending stroke and ride on the stroke's own addition step. I prefer this to merging or compressing the colour steps afterwards. A merged step would still be a step that changes nothing when the stroke is never drawn. It would also still drop the redo. Keeping these settings out of the history entirely is the only way to meet both rules. Another test file gets a check in checkHistory that every undo visibly changes a snapshot, and that enforces the rule wherever checkHistory runs.

This file needs adjusting. In pen mode the drag test now expects index 2, and other kinds keep 3. In the document script, "bs" after "new text" gives three real steps: the rect, the text, and its removal. The trailing pen settings add none, so I can compare the count exactly against 3. The exif-refusal row "a stroke that only a colour step names" cannot happen any more, because no colour step exists. A stroke that a command still holds now comes from drawing it and undoing its addition, so the row becomes "pen on; color blue; drag …; undo; pen off". In settersTakeTheirOwnBackup I replace the four-point list passed to setPts with a rectangle's full eight points: the corners, then the side middles. My guess is that a list of the wrong size would now be refused, or would count as a step that changes nothing.

The tests should pin down several things. The step counts must be exact rather than lower bounds. Pen settings must leave the undo index unchanged. A stroke held only by its undone addition must still be refused by addExifShapes. The later drag in settersTakeTheirOwnBackup must still give five steps.